The cleanup of leftover save copies deletes any hidden file named like .<fileName>.XXXXXX or .<fileName>.bak.XXXXXX that is over a minute old. Six letters or digits is too broad a match: a user's own file such as ".ZOL.mdb.backup" would be silently deleted. Only copies that a save itself wrote should ever be removed.

Right now writeTemporary makes its file from the mkstemp pattern .<stem>.XXXXXX. removeStaleCopies then deletes every entry matching ^\.<fileName>(\.bak)?\.[A-Za-z0-9]{6}$ whose age is past kStaleAfterSeconds. That pattern describes a shape that people also use when naming files by hand. ".ZOL.mdb.backup" fits it exactly, because "backup" is six letters. The age check does not help, since a user's backup is usually old. So the cleanup can destroy someone's data.

I will put a fixed, unusual marker, "~tallomar-save~", right before the XXXXXX. writeTemporary then produces it and removeStaleCopies requires it, escaped, in the regex. Making the age threshold longer would not fix this. Neither would checking file contents, because the real problem is ownership of the name. Copies left over by older runs that lack the marker will stay on disk from now on, which is acceptable. The header comments need to describe the new names. Tests should check two things: a marked copy older than a minute is removed, and an old ".ZOL.mdb.backup" and ".ZOL.mdb.bak.backup" are both left alone.